Reading numbers out of block text is a hot spot: every word value goes through one general scan that allows for signs, a decimal point, and blanks inside a number such as "1 0.5". Nearly every real number is a single run of digits, possibly with one point, so the common case pays for flexibility it never uses. Numbers should be read faster in that common case, and any input must still give exactly the same end position, digits, value (bit for bit), sign, point and blank flags as it does now.

Today the general scan skips leading blanks and takes an optional sign. It then loops over every character, tracking whether a blank came inside the number, after a sign, digit or point and before a further digit or point, so it can mark the number as spaced and strip blanks into the scratch string. It builds the exact mantissa as it goes, with leading zeros not counted, and gives up on it past 19 significant digits, when it parses the text instead. That per-character bookkeeping is what makes the usual "12.5 Y" slower than it needs to be. I plan to keep this rule as the named general routine and put a quick path in front of it. The quick path reads a digit run, an optional point and a second digit run in tight loops. Whenever the text does anything else, such as a blank followed by more digits or a second point, it hands off to the general rule. Rewriting the general loop in place would not give a reference to check the quick path against.

The risky spots are where the quick path must decide whether it may finish on its own. A blank after the number can be followed by more digits ("1. 5", "1 0.5"), or by a lone point ("1.5 ."). A sign can be followed by a blank ("- 5"). A line can be just "-" or "-.", can be empty, or can start with no digit at all. The quick mantissa simply wraps past 19 digits, so with long runs, leading zeros ("0000000000000000000012.5") and tiny values it must not be trusted. There, the value has to come from the same fallback the general rule uses.

The test should check, for a list of such lines, that the quick and general scans agree on every field. The value is compared with memcmp so that a sign of zero or a last-bit difference counts. Each call gets its own scratch string. Then a seeded random sweep over an alphabet of digits, extra zeros, points, blanks, tabs, signs, letters and carriage returns should compare the two scans at every start offset, for 200000 lines of up to 28 characters.